When a mod's copy in the game folder is deleted by hand, or the player puts their own file at its name, the ledger quietly forgets that copy and brings back the file it had replaced. The player is never told. If their own file stands in the way, the original comes back under some other name they don't know about. If putting it back fails, that is ignored too. Startup also does this cleanup silently, before any command exists to report it. The next mods command should state plainly what was left, what came back and under which name, and what failed.

Today `forget_gone_copies` walks the ledger's Mod entries that live under "game/" and collects those whose file no longer matches the recorded identity. It then releases each one, puts back each home, and throws away the result of `tx.commit()`. The function returns void. `open_game_ledger` calls it, and so does `settle_mods_at_start` through `open_game_ledger`. Whatever the commit reports is lost: names the restored files had to take, paths left in place, and failures to put back.

The information needed already exists. The commit returns a `CommitReport` with `left`, `restored_as` and `failed`. `report_lines` already turns those into sentences with `left_text`, `back_as_text` and `locked_file_error`. What is missing is a way to carry those sentences out of the ledger opening and into a command's answer. I'll make `forget_gone_copies` return `Result<Notice>`. `open_game_ledger` will take a `Notice&` that it adds to, and its callers will pass that on to the player. I'm also reshaping `report_lines` into `report_answer`. It starts from a notice already gathered and returns it when nothing failed. When something did fail, it returns a failure whose text is the notice lines followed by the locked-file errors, so the player still learns what did happen. `told_then` covers the other case, where a command has its own error to add after what the notice says.

One case the commit report does not cover is a gone copy whose path is now occupied by the player's own file. The copy is gone, so the ledger's release is right. But the player should hear that their file was left alone, and the home will probably come back under another name. So while releasing, I add a left line for each entry that is not `waiting()` and whose path still has something at it. A waiting entry never had its file in place, so there is nothing of the player's to mention. The line uses the leaf name, with "maps" as the folder when the home is under "game/maps/". This matches how other answers name that folder. The restored name itself will come through `restored_as`.

Startup is a problem. `settle_mods_at_start` has no answer to write into. If it kept calling `open_game_ledger`, the copies would be forgotten there and the next command would have nothing to report. So at startup I call `ledger::Ledger::open` directly, which settles the ledger without forgetting gone copies, and the next mods command does the forgetting and reports it. The alternative is to pass a throwaway `Notice` at startup. That would keep the silent behaviour this task is meant to end.

Every caller of `open_game_ledger` now has to supply a `Notice` and put it in front of its own answer or error. I still need to go through them. A commit failure now propagates through `TRY` and is no longer ignored, so callers will see errors they never saw before. The `Notice` type itself, with `lines`, `add`, `empty` and `text`, needs a declaration beside the helpers.

Tests should cover several cases. A copy deleted by hand should be forgotten and its original restored, and the next command's answer should not claim anything was left. A player's file at a copy's name should stay untouched, and the answer should say so and give the name the original came back under. A waiting entry should add no left line. Starting the launcher should leave a gone copy recorded until a mods command runs. A put-back that fails should produce an error that still begins with the lines about what succeeded.